Repeat renders are slow on grids with many cells. For every piece of every cell, the tile is turned, skewed, scrolled and resized again, even though most cells share the same few looks. A 7×6 grid with three orientations redoes the same resize dozens of times per plane. That work should be done once per distinct look and reused by every cell that has it. The output must stay byte-for-byte what it is now, at one thread and at several, including wrapped pieces, cells that are off, and the parted placement used when the tile is repeated inside each cell.

Today each piece of the repeat pattern goes through PasteTileBuf. That call takes the raw tile mask and colour, turns them by the piece's orientation, applies skew and scroll offsets, and resizes the result to the cell. With direct placement, the cell is first divided by the repeat counts. Only then is the result merged into the work plane. Only orientation, scrollX, scrollY, skewX and skewY decide what the sized tile looks like. Opacity, blend mode, mask mode and the source and destination rectangles only affect the merge. So the costly half of the work repeats identically for every cell that shares those five values, which is the common case.

My plan is to split the paste into its two halves. For each distinct look, I turn, offset and resize the tile once into a small buffer that holds the mask followed by the colour. Each piece then only merges its look's buffer, with its own opacity, blend, mask mode and rectangles. The merges must keep the order the pieces have now, because blending onto the work plane depends on order. Sharing the sized tiles must not reorder or batch the merges. The cell-size rule also has to match the current one exactly: direct placement divides the cell by repeat counts clamped below at 1, rounded the same way. A missing scratch block should fail the render rather than produce a partial result.

I prefer keying by look over precomputing every orientation up front. Scroll and skew come per cell in arbitrary values, so the set of looks is only known once the pattern is prepared. Collecting the distinct looks from the pieces bounds the work by what is actually used.

The main thing to pin down is equivalence, so the test needs a plain reference that goes through the old path. It should build the tile from the picture at the tile side the render chose, with a full mask. Then it prepares the same repeat pattern using the cell size the engine settled on, and calls PasteTileBuf for every piece that is on, over a square work plane of the larger picture side. Finally it copies the planes out. Reading tileSideX, cellWidth and cellHeight back from the engine after FillBuf keeps the reference honest about sizes without duplicating the sizing logic. The test needs the plane-copy header for the resize call and utility for the pair of repeat counts.

The grid should stress sharing across cells that are far apart, so I vary orientation by k % 3 and sprinkle scroll and skew on different residues. Opacity, mask mode and blend mode also vary, so that a look shared between cells is merged differently each time. A row shift and a column shift produce wrapped pieces, and one cell is switched off. The test runs with repeat counts 1×1 and 2×3 to cover the parted placement. Each case runs at one thread and at six, and the thread count is reset afterwards so other tests are unaffected.

Each case checks that all three planes equal the reference. It also checks that green differs from the untouched picture, so that a render which silently did nothing cannot pass by matching a reference that also did nothing. The merge and sizing helpers in the engine source still need a look to confirm that their rounding matches PasteTileBuf's for odd cell sizes.